Each checker's end-to-end suite carries its own random-bytes test. spawnscan, mobscan, abilityscan and missionscan each run a differently seeded loop with a different alphabet and each check the result in their own way. The same question is asked four times, once in each style, and the checks drift apart. What is wanted is to ask it once, in the shared common checks that run against every program. Each program's own large-input file should then keep only the scripts that are too large to store as case folders.

Today spawnscan's large-input file has a RandomBytesEndWithAReport test. It runs 40 seeds of std::mt19937 and builds UTF-16-looking bytes after a byte-order mark. Even seeds draw from a script alphabet padded with zero bytes, and odd seeds use any byte. On exit 0 it checks that the report ends with kFinished and stderr is empty. Otherwise it expects the "Parsing npcpos.txt failed at line[" text and "syntax error\n" on stderr. mobscan, abilityscan and missionscan each repeat this with their own generator and their own end condition. The common checks program already lists "random bytes" among what it covers, so these per-program copies are redundant and can disagree with it.

I remove the test here. I also drop the now-unused <random> include and reword the header comment: it now says random bytes are among the common checks and no longer claims this file covers them. The same removal goes into the mobscan, abilityscan and missionscan files, along with the leftover <random> includes of mobscan and missionscan and mobscan's kSyntaxError constant. The other option is to keep the per-program tests and only align them. I reject that because it keeps four generators to maintain. What really differs between programs is how a random-bytes report ends and which alphabet fits, and the common checks hold that as a table of rows, one or more per program.

The rest of this file stays as is, including ParserMessagesAreInTheAnsiCodePage and its kFinished use. The common test should pin down that every program ends with its report or its syntax error, never crashes or hangs, on both alphabet-shaped and arbitrary bytes.